Opening or saving games handles a few bad cases poorly. A file whose move list is far longer than any real game is still read in full, and every line is kept in memory, before anything is checked. Picking a folder, pipe or device gets the same "unreadable" message as a missing file. The player can also save a game that could never be loaded back. Wanted: such files are refused early, with a clear message that gives the limit. A name that is not a plain file is reported as such. A save that could not be reloaded is refused before anything is written.

Today `LeePartida` splits the whole byte string with `LeeLineas` and passes the vector to `LeePartidaDeLineas`. That function keeps every line in `r.Lineas`, parses line 1 as the board and builds `LBPanel` from the lines with `LeeMovimientos`. Only then does it convert the hour, minute and second fields. The file size is already capped by `MaximoFichero`, but inside that cap nothing limits how many move lines there are or how many other lines are kept. `MensajeNoLeido` also knows only two outcomes: `Grande` gets its own text and everything else falls to `MensajeIlegible`. A pipe, a device or a folder therefore reads as "missing or unreadable", and that misleads the player.

For reading, I want memory use bounded by the bytes themselves whenever a file has more moves than `MaximoMovimientos`. To get that, I make a first pass with `RecorreLineas` that only counts lines beginning with 'P', skips the first line, and stops as soon as the count goes over the bound. If it is over, nothing is kept. Otherwise a second pass fills `Lineas` and `LBPanel`, reserved to exactly `movimientos + 1` and `movimientos` entries. Reading twice costs CPU on a file that is at most `MaximoFichero`. I think that is better than growing vectors and then throwing them away.

The per-line logic goes into a small accumulator so that `LeePartidaDeLineas` follows the same rules. It keeps line 1 whatever it holds. After that it drops any line that is empty or does not start with 'P', and it refuses a move once `LBPanel` already holds `MaximoMovimientos`. It turns each kept line into an entry with `ItemMovimiento`. This means `Lineas` now holds only the board line and the move lines, not every line of the file. Whatever reads `Lectura::Lineas` afterwards still needs a look, to confirm it never relied on the other lines. The board line is parsed at the end. Because assigning `r_.Juego` from `LeeLineaTablero` would wipe `LBPanel`, I move the list out first and put it back afterwards. When there are too many moves, the result carries `MensajeDemasiadasJugadas` and its `Lineas` and `LBPanel` are empty, so a half-read game is never handed on. Otherwise the clock fields are checked as before, and only then is `Correcta` set. The limit in the message is printed with dots as thousands separators, the way the player reads numbers.

For names that are not plain files, I add `Leido::NoEsFichero`, with its own message. `MensajeNoLeido` becomes a switch that falls back to the unreadable message. The callers decide between the two using the entry's new `ExisteNombre`.

On the saving side, I add `NoSePodriaCargar`, which takes the move count and the byte size of what would be written. It returns a sentence if either one is over the bound that loading enforces, and an empty string otherwise. The save path serializes first, asks this function, and refuses before the file dialog opens. The size is shown in MB rounded up, so a file just over the limit never reads as being at it. The comparisons are strict greater-than, which matches the reader, so anything the saver accepts, the reader takes.

Tests should cover these cases:
- exactly `MaximoMovimientos` move lines load, and one more is refused with the new message and empty lists;
- a first line starting with 'P' is not counted as a move, and non-'P' lines are dropped;
- `LeePartida` and `LeePartidaDeLineas` agree on the same input;
- `NoSePodriaCargar` is empty at both bounds and gives its two sentences just past them;
- `MensajeNoLeido` with `NoEsFichero` gives the not-a-plain-file text.